Three command-line tools, the importer, the synthesizer and the plotter, each carry their own version of "write to a temporary file, then rename it into place". The versions differ in temporary naming, cleanup and error wording: the plotter reports "cannot create" for an unwritable target, the others "cannot write". The synthesizer writes a recording and its .info file one after the other. I want one shared write behaviour: a set of outputs appears completely or not at all, failures leave no partial files, and every tool words the error the same way.

In the importer, `writeAll` takes a vector of (path, text) pairs. It writes each pair to a sibling file with a ".partial-" suffix plus the pid, then renames them all only once every write has succeeded. If a rename fails partway, it deletes the targets already renamed and discards the remaining temporaries, then returns false and fills an out-parameter `error`. The synthesizer's `writeWhole` does the same for a single file. It writes the data file and then the info file with separate calls, and undoes the first by hand if the second fails. The plotter's `writeFile` uses a ".part" suffix and has its own "cannot create" and "error writing" messages.

I'm moving this into a shared helper in FileOutput.h. `writeFilesAtomically` takes the same vector and returns an error string that is empty on success. `writeFileAtomically` handles one path. In the importer, `writeAll` goes away. The call site assigns the returned string to the existing `error` variable and tests it for emptiness, so the per-recording failure report and the `++failures; continue;` path behave as before. The synthesizer builds a file list, adding the info file only when `info.fall` is set, and makes one call. That replaces its manual rollback. The plotter switches to the single-file form.

Because the plotter now shares the wording, its test for an unwritable directory has to expect "cannot write" instead of "cannot create". Tests should also check that a failing target leaves neither a temporary file nor half of a recording/.info pair behind. One edge case stays as it was: if a later rename fails, removing the targets already renamed also removes any older files those renames had replaced.